Several test fixtures each hand-roll the same temporary image file code: create a file under /tmp, write the bytes, close it, then unlink it in TearDown. The copies are repetitive and check errors unevenly. The fault matrix fixture should share one common temp-file helper so cleanup and error checks live in one place.

FaultMatrix::SetUp currently calls mkstemp on a "/tmp/fault_image_XXXXXX" template and asserts the descriptor is valid. It writes testImage(), asserts the byte count, closes the file and stores the name in imagePath. TearDown unlinks that path. The same sequence, with its own prefix, appears in the other end-to-end, sama5 and app image-loading fixtures. I am moving them all to a shared fwtest::TempFile in tests/tools/temp_file.h, which owns the file and removes it when destroyed.

Here I keep a TempFile member and fill imagePath from its write(). An empty returned path means the write failed, so ASSERT_FALSE on it replaces the separate descriptor and byte-count checks. TearDown goes away because the member cleans up after itself. I keep imagePath because the test bodies probably still read it. Since TearDown is gone, cleanup now depends on TempFile, so it is worth checking that a failed write leaves no stray file. A test should confirm that the parameterised rows still load the image.